Every table-driven test repeats the same boilerplate: a name field, a PrintTo that prints it, and a lambda that names the test case. Some tables, such as the INI line and read cases, lack the PrintTo and dump raw bytes on failure. All tables should name and print their rows the same way.

Each parameterized suite currently declares its own row struct with a name, some as std::string and some as const char*. Most add a PrintTo that writes only that name, and each passes INSTANTIATE_TEST_SUITE_P its own lambda returning info.param.name, wrapped in std::string where the field is a const char*. LineCase and ReadCase have no PrintTo, so GoogleTest falls back to a byte dump when they fail. The pattern is copied file by file, and missing one piece goes unnoticed.

I'll put a small base row in the shared test header next to the QString printers. It holds a std::string name, and beside it goes an operator<< that prints it. ADL through the base finds that operator for every derived row, so one printer covers them all. Next to it goes a RowName functor whose templated call operator returns info.param.name. Every row then derives from the base, drops its name field and its PrintTo, and passes RowName() in place of its lambda.

Aggregate initialization such as DetectRow{"zipCut", ...} should still work, because brace elision fills the base's string. I need to check that each compiler mode accepts this.

Case names still have to be unique, valid test identifiers. The existing test listings should stay unchanged, and failures in the INI tables should now print the row name instead of bytes.